A Targa frame whose header declares a size beyond the frame limits is refused the same way as a damaged file, with a generic "could not open" result. It should be reported as too large and carry the declared width and height, so that the message can name the size.

Today ReadTargaFrame gathers several cases into one kUnreadable return: interleaved rows, a frame whose byte count overflows (FrameByteCount below zero), and a size outside WithinMagickLimits. A zero width or height probably fell there through FrameByteCount or the limits check. I split these cases. Interleaved files and zero dimensions stay kUnreadable. The overflow and limits cases become a new kTooLarge result, and only there do I write t.width and t.height into *size before returning. Every other refusal still leaves *size untouched. The cast to int is fine because the header fields are 16-bit.

Elsewhere, ReadFrameInto maps kTooLarge to FrameRead::Status::kTooLarge and clears the image. The enum and function comments need to say that *size is set on this result.

In the tests, the huge and wide cases now expect kTooLarge. The size check becomes "width set only when too large". The short-file test has to drop to 8000 × 8000 so that it stays within the limits and still exercises the check for a file too short for its frame.